The program cannot write AVIF or HEIC images, and its open dialog does not list AVIF, HEIC or HEIF files. Users want these modern formats available in the converter, the configuration file and the command line. Older configuration files must keep selecting the same formats they did before.

The output type list ends with WebP at index 29. The configuration stores boxes like webp=0 in the PFCH section, and the open dialog filter stops at *.webp. I add AVIF and HEIC as new entries after WebP so that old indexes stay valid. That keeps tga at 28 and webp at 29, and files written earlier still load with the meaning they had. HEIC has to match both .heic and .heif, and the open-dialog filter needs the same extensions.

The language switch in ApplyTprogLanguage converts the shown format texts back and forth word by word. That would turn the "Image" in the new names, and in "Tagged Image File Format", into "Bild". So I plan to rebuild the list from the German items, replacing only "Bild" with the word for the chosen language. The selected index should survive the switch. A text that is not an item, for example one from a configuration file, still goes through the old conversion.

Tests should pin down:
- the item count of 32 and the new entries at 30 and 31;
- the new PFCH keys;
- loading each later format;
- TIFF keeping its name across a language switch;
- the CLI error message for out_format=png, which now names the last three items.